The table engine trusts whatever path it is handed. Opening a FIFO hangs for good. A symlink to a device, or a directory, is not turned away early. A sparse file whose header claims hundreds of millions of records makes the engine try to read a gigabyte. An index or copy can be written over a table that a work area has open, if it is reached through another name or a hard link. A save killed halfway can leave a broken target or stray staging files.

Each of these should be refused with a clear reason, or should leave things whole. Numeric literals too large for a double should count as invalid. New tables should declare code page 1252, and copies should keep their source's code page byte.

My guess is that dbe_Use opens whatever name it is given and only then looks at the bytes. That would explain why a FIFO blocks in open() with no writer, and why a device or a directory only fails later, with some unrelated error. The header's record count and record length are probably taken at face value too. A file of 65 header bytes followed by 2^29 two-byte records is only holes on disk, but the engine would still try to walk it. I want dbe_Use to return 0 in all of these cases. The reason should say "not a regular file" for a FIFO, a link to a FIFO, /dev/null behind a link, and a directory. It should say "table too large" for the sparse header. The test must open nothing that can block, so the check has to come from stat on the node itself. Opening the node and then checking it would be too late.

The write paths, dbe_Index and dbe_CopyFile, probably compare the target name with the names of open tables as strings, or maybe not at all. A symlink or a hard link named other.ntx then lets an index build truncate the live table. Comparing resolved paths would handle the symlink but not the hard link. So the comparison should be by identity: device and inode from stat against every open work area. The refusal text should contain "the table is open". The check that matters most is that the table's bytes stay exactly as they were. I will cover four routes: the table's own name, a symlink and a hard link for an index, and a hard link for a copy.

For the numbers, a literal of 400 nines overflows a double. Today it probably turns into infinity and compares quietly. dbe_EvalTest and dbe_Query should both refuse it. A literal of 300 nines still fits in a double, so "RECID < 999…" must still return the normal result 3. That keeps the limit at overflow, not at some digit count.

Byte 29 of the header currently seems to be left at zero. I will have new tables write 0x03, which declares Windows ANSI. A copy will carry over whatever its source says; the test patches the source to 0x57 and checks that the copy shows 0x57. Fields are already converted through TWin1252, so the declared page matches what is actually stored.

For saving, I want to stage the new file in the target's folder and rename it over the target. The staging names should be hidden, of the form .vtrk-save-XXXXXX.dbf. The writer holds a flock on its staging file while it writes. The next save in that folder then deletes any staging file it can lock, plus the older ".dbf.XXXXXX" names, and leaves alone any file a live writer still holds. The test forks a child that saves in a loop and kills it with SIGKILL at several delays. After each kill the target must match the full copy from offset 32 on; the date bytes may differ. Finally it plants two stale files and one it holds under LOCK_EX, saves once more, and expects only the held file and saved.dbf to remain.

Outside the engine, other parts need to follow. TDbfTable should pass paths with QFile::encodeName instead of the table's code page, and should append the engine's reason to its own message. The key-list checks and TSingleInstance should refuse FIFOs and links in the same way. Their tests probably need the new expected texts, such as "it is not a regular file" and "No such file or directory".